The highscore big-file test still calls the per-screen highscore draw function with the surface and view cache. Screens are now drawn through one shared entry point, the same way the game loop draws a frame. The test should exercise that path, so its per-frame timing reflects what the player actually sees.

Today the fixture writes a large highscore file and times each of several frames. Each frame clears the screen and calls draw_highscore_screen with screen(), assets(), cache(), the game state and io. Drawing has moved behind draw_screen, declared in game/screens.hpp. It takes a canvas, the assets, the state, io and a FrameInput, and picks the screen from gs.state. The old include of view/info_screens.hpp and the direct call go away. The caching the old function received through cache() probably now lives in the canvas.

Since the screen now follows the state, SetUp has to set gs_.state to ScreenState::highscore. Otherwise the loop would draw whatever screen the default state selects and time the wrong thing. An empty FrameInput is enough, because the highscore screen probably ignores the pointer. The test should still show that the first frame draws the table. It should also show that later frames, after rereading an unchanged file, keep drawing and each get their own timing. The intro and info render tests move to draw_screen in the same way.